The logic that decides what lanternactl writes to each projector (which settings a projector lacks, which changed settings will not be sent, whether a write is refused, and which settings the projector did not take) lives inside the command-line tool and returns finished English sentences. Other parts of the product cannot reuse it, and those sentences cannot be worded differently elsewhere. The decisions should live in a shared fleet engine that reports reasons rather than prose. lanternactl's write flow should keep printing the refusals, notes and "not taken" facts it prints today, option hints included.

Today the write flow calls the tool's own helpers. MissingSetting hands back a ready sentence that goes straight to Refuse. WhyNotSent builds its sentence in one of two places, the refusal branch when unsentRefuses is set or the notes list when it is not. SettingsNotTaken returns a list of strings that goes directly into report.facts["notTaken"]. JudgeWrite already returns a structured refusal that the tool words with RefusalText, so part of this is already separated. The rest has English baked in. For example, WhyNotSent writes "(give dhcp=off with it)" into its own result, and that hint only makes sense for the command line.

I am moving WritePlan, WriteJudge and the field helpers into the fleet namespace. The engine then returns a MissingReason, a NotSentReason, and NotTaken entries that carry the command, the sent line and an optional reported line. Wording stays in lanternactl, in a small layer that takes these reasons and produces English from the string table and adds the CLI hints. I am not keeping string-returning wrappers in the engine. That would leave the engine tied to one language and one tool, which is exactly the problem. In this file I call fleet::MissingSetting, fleet::JudgeWrite and fleet::SettingsNotTaken explicitly. Using-declarations bring in JudgeScope and the PlanCarries, PlanCarriesField and PlanWrite helpers, so the rest of the code reads as before. The include list changes from the tool-local headers to the fleet ones plus the wording header.

Some details need care. MissingSettingText needs the record, because the extended-wireless reason prints the module's imType. The not-sent text should be built once, before the unsentRefuses branch, so that the refusal and the note stay identical. NotTaken has two cases, nothing reported or something different reported, and both have to read sensibly. I convert the NotTaken list to strings before storing it in report.facts, so the report's shape stays a list of strings. Other users of these helpers probably need the same treatment: audit findings, RefusedCommands for the write error bits, and any other command that reads a plan. Each of those still needs checking.

Tests should lock down what the user sees. For each NotSentReason, both the note form and the refusing form should match today's sentence, hint included. Each MissingReason should produce the expected text, with imType filled in for the extended case. The notTaken fact should stay a list of strings for both the absent and the different cases. Refusals should still name the rule, and the unique-address refusal should still mention --force.